The audio/video set-up wizard lets users pick a camera, microphone and speaker, but it gives no way to choose how large the pictures they send are. Users who want a sharper or a lighter video stream have no say. Add a choice of picture size to the camera adjustment page. It should default to the smallest size, remember the choice when the user finishes the wizard, and store nothing on cancel.

Today the AvSetupWizard model keeps device lists and indices for camera, microphone and speaker, plus slider values, and writes the indices to the store only when the user finishes. There is nothing for the sent picture size. The set of sizes probably already lives in platform::video::kPictureSizes, and ChosenPictureSize and PictureSizeText read and write the stored value. So I want the model to do no more than expose the size list as display strings such as "160 × 120", hold an index, and pick up the current stored choice when it is constructed. That follows the device pattern, so the form can bind a combo box the same way it binds the others.

The index defaults to 0, the smallest size. choosePictureSize ignores an out-of-range index but still notifies observers, as the other choosers do. On finishing, next() stores the text form of the chosen size next to the device indices. Cancel stores nothing. I also need a label string for the form's row. Tests should pin the three sizes, the stored "640x480" after finishing with index 2, and an empty value after cancelling, with ChosenPictureSize falling back to 160.